Formatting in this file is inconsistent with the rest of the project's style. The `Channel` struct puts its opening brace on its own line, and the per-pixel value computation in `main` is split awkwardly across two lines. Both should be brought into line with the project's usual layout, with no change in behaviour.

The code works, but two spots drift from the surrounding style. `Channel` is declared with its brace on a separate line, while the loop bodies in `main` keep the brace on the same line. Also, the noise blend is broken after the `=` sign. That blend is `v` from `clouds`, `mottle`, `fibres` and `grain(engine)` with weights 0.35, 0.35 and 0.45. The break looks like a formatter wrapping at a narrower column limit than the one now in use. I am putting the brace on the same line as `struct Channel` and joining the expression onto one line.

This is whitespace only. The expression's terms, their order and the `tint(engine)` addition per channel stay identical. That matters because the random engine is consumed in a fixed order, so any reordering would change the output image. Other files in the project probably need the same reformatting for consistency, and that still needs a look. No behavioural test applies. At most, the generated output should be byte-identical before and after.